Playback goes wrong on several kinds of files. When a file has a stream that cannot be played, such as one with no decoder or sound that declares no channels or sample rate (common in broadcast transport streams), the player still picks it, and playback fails or stalls even though other streams would work. At the end of a file the player can stop before the last sound is heard, which cuts short files that hold much of their sound in one large packet. Subtitles can also keep playback from ending. Unplayable streams should be passed over with a warning, and playback should end only once everything has been played.

Today SelectStreams makes one pass over ic->streams. It marks every stream AVDISCARD_ALL as it goes, skips data and attachment streams, and honours Fwanted_stream by ordinal. It drops video and subtitles when Fvideo_disable is set and audio when Faudio_disable is set. Among what is left, the stream with the most nb_frames wins. Nothing asks whether a stream can be decoded at all. A transport stream with an MP3 track that never carries a packet has neither channels nor a rate, and it becomes the audio stream. A stream whose codec has no decoder can win in the same way. I want a small static check, UnplayableReason, that returns why a stream cannot be played. Any stream it rejects is left out with an llWarning through Report, so the choice falls to the next candidate and the user learns why the track was dropped.

While I am changing the selection I also want "no display" to leave pictures out, but only when there is sound to play. Otherwise a video-only file would play nothing. That forces an order: audio has to be chosen before video and subtitles. So I loop over the kinds with audio first and then over the streams for each kind. The ordinal count stays per kind, and I keep counting skipped streams so that Fwanted_stream still means the same ordinal. The only kinds I look at are audio, video and subtitle, so the old t < 5 guard on the wanted index goes away, and data and attachment streams drop out on their own. The discard marking moves to a final pass over all streams. I am assuming the code that opens the chosen streams resets discard afterwards; that still needs a look.

The end-of-file handling in ReadLoop has its own problems. Each time through the loop after EOF it puts another empty packet into videoq and sleeps 10 ms. It never puts one into audioq. It sets ReachEOF as soon as all three queues are empty and pictq_size is zero. An audio decoder that holds samples never gets an end marker, so it never drains. Queues being empty says nothing about whether the sound has reached the device. A file with sound in one big frame, like single-frame FLAC or 8SVX, therefore loses its tail or ends early. Subtitles sitting in subtitleq, waiting on pictures that may never come, can block the end for good.

So I want the end markers queued once per stretch of reading, for video and for audio. An endMarked flag does this, and it is cleared in the seek branch next to eofSeen. The end test moves into EverythingPlayed. It requires empty audio and video queues, audio_finished for an open audio stream, video_finished for an open video stream, and an empty picture queue. It ignores subtitles on purpose. The audio side has to learn to treat an empty packet as the end: it sends a null packet to drain the decoder, takes AVERROR_EOF from receive as the decoder having ended, and sets audio_finished once a device callback after that hands over no sound. A flush clears all of that. The video thread needs the same kind of flag, set when it has given out its last picture or has ended.

One edge case: a file where nothing decodes would now wait forever, or end quietly. The picture_decoded and sound_decoded flags should let the end report an error instead. How that error is told still needs checking where ReachEOF is handled. Another edge case is sound that starts later than the pictures. Once pictures are on show, that sound should wait for its time rather than play at once.

Tests should cover several cases. A transport stream with a packetless MP3 and DVB subtitles should play its video and warn about the audio, and its zeroed variant should end with an error rather than hang. Single-frame FLAC and 8SVX should play to their full length. A fully undecodable AVI and MKV should fail cleanly. A WMV with sound starting late, and one with sound ending early, should both reach the end.